The batch `reducir` command only writes `.pci` or the old pattern format, so a reduced design cannot be saved as `.oxs`. It also cannot keep the stitch outlining ("perfilado"), which only `.oxs` holds. SALIDA should accept `.oxs`, and the help text should say so.

Today `ejecutar_reducir` runs the order, saves through `grabar_patron`, writes the changes unless `--tonos` is set, and then calls `anunciar_escrito(*ent.estado, salida)`. The shared loader and saver are gaining `.oxs` handling: `grabar_patron` sends `.oxs` paths to the OXS exporter. That leaves this command needing only two things. Its announcement must reflect that an `.oxs` output carries the outlining. Its help text must list `.oxs` as a valid SALIDA.

I'll pass `es_oxs(salida)` as the new third argument to `anunciar_escrito`, the same way `ajustar` does, and include the oxs header. I'm choosing this over detecting the format inside `anunciar_escrito`. The caller decides the format, and a single flag keeps the two commands consistent.

The `--tonos` branch is unaffected. An uppercase `.OXS` extension probably still counts, since the extension check ignores case. A test should reduce a design to an `.oxs` path and check that the message mentions the outlining. It should also check that a `.pci` output's message stays as before.